The stream reader is learning to handle WAV and AIFF files whose 32-bit data and form sizes have wrapped past the field's top. Tools that write these fields in 32 bits leave them this way once a file passes 4 GiB. The fuzzing seed corpus has no input of this kind, so the fuzzer is unlikely to find or exercise these paths.

Add small seeds with wrapped sizes:
- a WAV with no frame count,
- a WAV whose "fact" chunk counts the frames,
- an AIFF whose "COMM" counts the frames.

With these, the wrap handling, both with a count and without one, gets fuzzed from the start.

StreamReaderSeeds already builds WAV seeds from a base `wav` and its `samples`: placeholder bands, a confirmed band with a list chunk, format after samples, a file cut short. AIFF seeds like `aiff-offset` patch the SSND and FORM sizes in place. None of them has a size that sits whole multiples of the field's top below the real length. The header reader is gaining what such seeds need to reach: the raw field bytes, a "fact" frame count, the COMM frames, a wrap step and the form's end. Real 4 GiB inputs cannot go into a corpus, so I follow the existing band seeds. They lead with a control prefix that probably lowers the size field top through SetSizeFieldTop, and I assume `Control({2})` gives a top of 1024. That needs checking against how the harness decodes the control bytes.

For WAV, I repeat the 256-byte `samples` five times to get 1280 bytes. I write the data size as 1280 − 1024 and the RIFF size as the true size less 1024. A second seed inserts a "fact" chunk counting 320 frames just before the data chunk and recomputes the RIFF size for the longer header. The data chunk's own size moves along unchanged, which is what I want.

For AIFF, I take 256 bytes after the SSND offset and block-size fields and repeat them five times. I set COMM's frame count at `comm + 10` to 320. The SSND size becomes 8 + 1280 − 1024, counting its offset and block-size fields. The FORM size is the true size less 1024.

In the fact and COMM seeds, 1280 bytes must be 320 frames, so the base files must have 4-byte frames. I should confirm that. A test should pin two things. The fact and COMM seeds should render all 1280 bytes and say so in the summary. The plain WAV seed should render 256 bytes from a stream and report what it left out.